If the update window is closed before a system update ends, the update keeps running, but nothing ever tells the user how it turned out. The next time the app starts, it gives no word on whether that update finished, finished with warnings, or failed, and if it failed, at which package manager. The app should read the kept log and the package managers' own records from that time. At the next start it should report the outcome, the failing step if there was one, and how many packages each manager upgraded, once per run.

Today the app can follow an update that is still running, through its log under the run base. An update that ended while no window was open leaves only its log behind, and the interface never reads it. The model now asks for the last unshown run from a log base and reads it with read_past_update, which takes the log's fd, the start and end times, and the check root. My job in this test file is to pin down that reader's behaviour, using a temp root so nothing touches the real system.

The outcome comes from the log text. "Update complete." with no warning lines means Success. A "W:" line before completion means SuccessWithWarnings, with the step that warned recorded as failed_step. An "E:" or "error:" line, or simply no completion, means Failed, recorded at whichever "Updating X packages..." header came last. exit_status stays 0 because no process status exists for a run nobody watched. One tricky case is a package manager printing its own "Update complete." before the next step begins. If a Flatpak header follows it and nothing completes afterwards, the outcome must still be Failed at Flatpak. A log that holds only the start banner counts as Failed with no step and no updates.

Package counts come from the managers' own logs under the root, var/log/dpkg.log and var/log/pacman.log, limited to the window from started to ended. I make the window inclusive at both ends. That matters because dpkg lines have whole-second stamps, and an upgrade logged in the same second the update ended still belongs to it. The dpkg fixture has an upgrade an hour before the start and one at "now", after the end, and both must be dropped. It also includes a status line and an install, neither of which counts. The same "upgrade b:all" line appears twice, and it must count once. That leaves a, b and c, so apt gets 3. The pacman fixture mixes an upgrade before the window, an install, and an "[ALPM-SCRIPTLET]" line that merely looks like an upgrade. Only linux and glibc qualify, so pacman gets 2.

The counts are attributed only to steps that actually began, which is why updated is a vector of (Step, count) pairs. A Flatpak failure after apt still reports apt's 3, and a log with no step reports nothing. I do not scan every manager log regardless of the run's steps, because the distro's logs record other activity too.

Timestamps in the fixtures need care. dpkg writes local time with no zone, and pacman writes a bracketed ISO stamp with an offset. For the fixtures I format both through localtime_r and strftime with the format each tool uses, so the parser's local-time reading lines up with the stamps whatever the test machine's TZ is. For pacman's offset I write a literal "+0000" on the local time. That probably means the reader ignores the offset, which is worth a check. Times are relative to now so the fixtures stay within anything the reader keeps, such as the day-long age that the run directories use.

Each row gets a fresh TempDir so the rows cannot share state. The file writes both manager logs and the update log, then opens the update log with O_RDONLY and O_CLOEXEC into a UniqueFd. That is why the test includes fcntl.h, array, ctime, past_update.hpp and unique_fd.hpp. For every row it checks started, outcome, failed step, exit status and the updated list, and tags each failure with the row's name.